Loading a test-parameter file by path trusts whatever stands at that path. A FIFO there makes the loader hang. A device such as /dev/zero makes it read forever and fill memory. A file far larger than any real record, or one that keeps growing, is read in full anyway. Running out of memory can also throw out of a call that callers expect never to throw. Anything that is not a regular file of reasonable size should be refused promptly with a one-line message on standard error. Real records and empty files should behave as they do today.

Right now `loadFromFile` asks `std::filesystem::is_directory` about the path and then opens it separately as a `std::ifstream`. If either step says no, it prints "Cannot open file for reading:". Otherwise it prints the "Opened file for reading:" line and pulls the whole stream into a string through `istreambuf_iterator`. It only checks `bad()` afterwards. The directory test runs on the path, not on what was actually opened, and nothing else about the file is examined. Opening a FIFO for reading blocks until a writer appears, so the call hangs. A character device that never reaches end of file keeps the iterator appending without limit. No size bound applies before `loadFromString` gets the text.

I will open the path once with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the open. Then I judge the descriptor itself with `fstat` and accept only `S_ISREG`. Checking the descriptor rather than the path means a type check and a later open can never see two different files. Directories, FIFOs and devices all get the same "Cannot open file for reading:" line, and the "Opened" line is never printed for them. Keeping the existing idea of checking the path first and then opening a stream cannot give this: the stream open is what blocks, and a stream has no simple way to stop at a byte count.

For size I use the bound `kMaxYamlConfigFileBytes`. A regular file whose `st_size` already exceeds it is refused before anything is read, with a message naming the bound and the path. Otherwise I allocate `st_size + 1` bytes and read until `read` returns 0. When the buffer fills, I double it, capped at the bound plus one. Once the buffer already exceeds the bound and is full, I stop. The extra byte means that a file which grows past the bound during reading, or whose contents exceed the bound though its reported size did not, is caught and refused with the same too-large message. `EINTR` is retried and any other read error gives "Cannot read file:". The descriptor is closed by a small scope guard on every exit path.

The edge cases matter. An empty file has `st_size` 0, so its first read returns 0 and the text is empty. That still produces the "Opened" line and then "Cannot use empty string for MemoryBuffer", which the existing test expects. Files that report a size of 0 but have content still work, because the buffer grows by doubling. A sparse file padded with NULs up to the bound still loads, because its size is within the limit.

Allocation can still fail while reading or while `loadFromString` copies the text. So I wrap the body in a try block. A `std::exception` prints "Cannot read file:" plus an "Error:" line with `what()`. Anything else prints just the first line, and the function returns `std::nullopt`, which keeps the no-throw promise. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here. In their place I need the POSIX headers together with `<algorithm>`, `<cerrno>`, `<cstdint>` and `<exception>`.

The tests should be a parameterised suite in which each row builds a path in its own scratch directory. The rows should cover a plain record, a record padded exactly to the bound, one byte past it, a directory, a FIFO and a device. Each row asserts either the loaded record with only the "Opened" line, or nothing on standard output and exactly the expected refusal line on standard error. The FIFO row needs a guard that detects a blocked load instead of hanging the test run.